Test suite names across the project's gtest files follow no shared rule. Some are bare nouns like OemFiles, DeviceLog or PlatformPath, one is lowercase (program), and a few are vague or too generic, such as RealWorld and Sha256. Fixture-based suites like UploadTest already end in "Test", so the output, the reports and any --gtest_filter patterns mix two styles, and generic names risk clashing if binaries are combined. Every plain TEST suite should get a clear, distinct name ending in "Test", and the behaviour of each test must stay exactly as it is.

In this file, all the plain TEST macros use suite names without a suffix: PlatformPath, OemFiles, DeviceLog, DeviceNames and RapidjsonHook. Fixture suites elsewhere, such as UploadTest, already end in "Test". Listing or filtering tests therefore shows two naming styles side by side, and someone writing a filter has to remember which suites are fixtures and which are not. In the neighbouring files it is worse: one suite is the lowercase "program", and others are named RealWorld, Sha256, UrlDecode and ParseUri, which say little about what they cover.

The fix is a pure rename of the first TEST argument. OemFiles becomes OemFilesTest, DeviceLog becomes DeviceLogTest, and the other suites here follow the same pattern. The individual test names stay as they are, including the snake_case names under ProgramTest, so any tooling that keys on test names keeps working. Where a plain "X" to "XTest" is not enough I also pick a more telling name. Sha256 sits next to UploadTest, so it becomes UploadSha256Test. That ties it to its file and keeps it apart from any other SHA-256 suite that may exist. UrlDecode and ParseUri become UriDecodeTest and UriParseTest so both sort together, and RealWorld becomes CapturedRepliesTest, which describes what the vectors actually are.

I considered turning these into TEST_F suites with empty fixtures so every name matches by construction. That adds classes with no purpose. Wrapping tests in C++ namespaces also does not help, because gtest suite names are plain strings and namespaces do not keep them apart. Renaming the macro argument is the smallest change that gets one naming scheme.

One thing I have to check in this file: test_dir() builds its working folder from current_test_info()->name(). That is the test name, not the suite name, so the per-test folders under g_root + "/files/" keep the same names and none of the file tests move their data. gtest also refuses to mix a TEST and a TEST_F under the same suite name in one binary. Before settling on names like PoolTest, PoolNamesTest, SessionTest or ThreadsTest, I should confirm that no existing fixture class already uses them. If one did, the binary would fail at registration instead of running.

Outside the sources, anything that refers to suites by name may need updating. Such places could include CI scripts, CMake or ctest filters, gtest_discover_tests properties, sharding or disabled-test lists, and documentation that quotes commands like --gtest_filter=OemFiles.* or DeviceLog.*. I don't know which of these exist, so I'll search the project for each old suite name. Stale filters would quietly match nothing, and a job would pass without running anything.

No new test is needed, because test behaviour is unchanged. What I want to confirm is that every test still runs and passes under its new suite name, with the same count as before. Listing tests with --gtest_list_tests in each binary should show only suite names ending in "Test" and no duplicate suite across TEST and TEST_F. A quick search should find no leftover references to the old names in filters or scripts.